The sources are formatted inconsistently: include blocks are sorted by one rule in some files and another elsewhere, blank lines are doubled, and long signatures wrap at different widths. Bring the whole tree in line with one formatting style so layout-only noise stops showing up in review.

In this entry point the include block sorts case-sensitively, so "VLMAppDelegate.h" and "VLMXWebViewController.h" come before "ViewController.h". The other files order their includes case-sensitively too, which puts ViewController last. There is also a doubled blank line after the setApplicationVersion call. None of this changes behaviour, but each time someone touches these files the formatter would reshuffle them. I want one formatter pass over the tree rather than fixing files by hand, so every file comes out under the same rules: case-insensitive include order, a wider line limit so signatures like presentViewController sit on one line, "// namespace" closing comments, "template <typename" spacing, macro calls with several lambdas broken one argument per line, and short case labels kept on one line.

The main risk is the include move. It only matters if a header relies on something included before it. ViewController.h now comes before the VLM headers, so it should be self-contained, and that still needs a look. No logic changes here. The project should build cleanly, the existing tests should pass unchanged, and a format check over the tree should find nothing to fix.